Rendered PNGs look wrong in every viewer. The renderer writes linear values straight into 8-bit bytes with no gamma, so mid-tones come out dark and banded. Reading an 8-bit picture back in does the matching mistake. A failed or interrupted write can also leave a half-written output file behind. PNG output should be proper sRGB, the float map should stay linear, and an output file should be either complete or absent.

Today toRgb8 maps each linear channel through a local toByte helper. That helper clamps the value to [0, 1], scales it by 255 and rounds, so the curve is linear. The header comment even calls this deliberate ("no gamma"). Viewers read 8-bit PNGs as sRGB, so the picture is shown too dark. I will swap toByte for the shared kvh::linearToSrgb8 and keep the clamp semantics in the comment. The sRGB coding has to hold both ways: readPng should decode 8-bit codes through the sRGB curve back into linear values. ImageDifference then compares sRGB codes on its 0–255 scale, and its comment needs to say so.

The writers call fopen on the final path and write in place. writeFloatMap can fail halfway and leave a truncated file. Both writers also discover a bad path only after the render has finished. I will route both through OutputFile, which opens a temporary file and commits the whole thing. I will add overloads that take an already-open OutputFile, so the command-line tool can open its outputs before rendering and fail early. The path-taking versions stay as thin wrappers.

Encoding gets its own encodePng(vector&). It rejects an empty image before calling the encoder, and the encode error no longer names a path, since it may have none. For tests, I want to pin down several things. Linear 0.5 should come out as the sRGB code, not 128. Values at and past 0 and 1, and NaN, should clamp. An 8-bit write followed by a read should round-trip within one code. The float map should keep linear values bit-exact. A failed write should leave no file at the target path.